The voice renderer runs all six voices' filters side by side in SIMD lanes, but everything before the filter still runs voice by voice: envelopes, the three oscillators, noise and the filter set-up. That leaves most of each voice's work scalar. We want a whole stretch of frames rendered with the voices in lanes, bit-identical to calling Voice::render for each voice in order. The pulse oscillator's band-limited step corrections and its ramp recentring are the pieces the lanes would have to reproduce exactly. Writing that arithmetic a second time would let the two paths drift apart.

Today the pulse oscillator keeps insertStep and recentreRamps private. insertStep loops over the kRingSize ring slots. For each term i it computes the table position (i + d) * tableStep + 0.5 and skips the term when that position is not in 0..kMinBlepShapeSize, which also catches negative or non-finite d. Otherwise it adds sign - table[j] * sign into the slot counted from ringPos. recentreRamps floors ramp1, shifts ramp2 by the same whole cycles, and resets both to 0 when the values are not finite. The lane renderer needs exactly these values per lane, since a step correction is added for one lane alone. But it lays out each voice's ring rotated to a shared row position, so it cannot call insertStep, which writes relative to the oscillator's own ringPos.

So I am splitting the arithmetic from the ring bookkeeping. A public static stepCorrection takes the table, tableStep, term index, d and sign. It writes the correction and returns false exactly where the old loop hit continue. The lanes can then put each term into their own ring layout without copying the index and bounds logic. The sign has to be a parameter because a lane has no oscillator object to read stepSign from. Recentring becomes a static recentre(ramp1, ramp2), and the private members stay as thin wrappers, so the scalar path keeps its order of operations and its bits. The other oscillator gets the same split, with a float-returning stepCorrection that clamps to the last table entry rather than skipping the term.

What still needs a look is the lane code in the voice-lanes header: it has to call these helpers with the same d and sign the scalar path uses. A test should render stretches through the scalar path and every lane path and compare the output bit for bit. It should include pulse edges where d lands near the table bounds, and non-finite ramps that force recentring to 0.